An edit box that does not have focus should not show a text selection. Today, when the box loses focus because its window goes inactive, the selection still shows in the inactive highlight colour. It should look like the behaviour when focus moves to another control in the same window, where the selection disappears. Both cases should look the same.

In the EditBox constructor the line edit's palette gets only the Base and Text roles, set through setColorRole from the style's background and textColor. The highlight roles keep Qt's defaults. When focus moves to another control in the same window, Qt clears the QLineEdit selection, so nothing shows. When the whole window becomes inactive, the selection stays and is painted with the Inactive Highlight and HighlightedText colours, so an unfocused box still shows highlighted text.

I don't want to clear or restore the selection on window deactivation, because that would lose the user's selection when they switch back. Instead I can copy the palette and set the Inactive Highlight to the background colour and the Inactive HighlightedText to the text colour. Selected text then draws exactly like plain text while the window is inactive. The Active group stays untouched, so focused selection keeps its normal look.

I'm not sure whether setColorRole writes all colour groups or only some. It probably sets all groups, and this override has to come after those calls. A test should check that the Inactive Highlight matches Base and that the Active Highlight is unchanged.